Large pages are scanned tile by tile, and any tile holding at least one busy block goes to the decoder whole. A tile that is nearly all blank paper with a few specks or a small symbol in one corner therefore costs as much as a crowded tile, which slows reading of big scans. Each busy tile should hand the decoder only the area that actually holds content, plus enough blank border for a symbol's quiet zone, never reaching past the tile. Which tiles are read and the order they are tried in should stay the same.

Today `busyTiles` walks the tile grid and, for each tile, counts busy blocks over the tile's block range with `busyBlocks`. If the count is non-zero, it pushes the full tile rectangle as the window, with `busyPixels` set to blocks × kBlock². The tiles are then stable-sorted by `busyPixels`. So the window is always the whole tile, however little of it is busy. The decoder (ZXing, per the comment I plan to add) then works over a lot of empty paper. That is wasted time, and the cost is the same whether the tile is busy edge to edge or has one speck in it.

My plan is to shrink each busy tile to the bounding box of its busy blocks. I already have a block-range count, so I can trim empty columns from the left and right and then empty rows from the top and bottom, one block at a time, by calling `busyBlocks` on one-block-wide strips. The row trims use the narrowed column range, which is fine because the columns just removed are empty. These loops always stop, because a tile only gets this far when `blocks > 0`, so at least one column and one row hold a busy block. Scanning per pixel would be more precise, but block resolution is all the busy map offers, and it is cheap to query.

A tight box would clip a symbol's quiet zone, so I widen it by a fixed margin (`kQuietMargin`, 64 pixels) and then clamp it to the tile. The left and top edges are unsigned, so I limit the subtraction to `bx0 * kBlock` to avoid wrapping at the page edge. The right and bottom edges can pass the page where a partial last block rounds up, and clamping to `x + w` and `y + h` handles that. `busyPixels` stays the original count, so the sort order does not change.

One thing still needs a look. `alreadyRead` judges Matrix windows by the fraction of the window a found symbol covers, and smaller windows raise that fraction, probably skipping more tiles. Tests should check three cases: a small symbol in a tile corner gives a window of its blocks plus the margin; a symbol at the page origin or far edge produces no underflow or overreach; and a tile busy edge to edge keeps its full rectangle.